The function that sends changed screen areas to the page is hard to read: it checks for the whole-window case again on every pass of the per-rectangle loop, even though that case only ever sends one rectangle. The output should stay identical, with the code's purpose clear at a glance.

Today canvas_update sets count to 1 when whole is true and to region.count otherwise. It then runs a single loop whose body branches on whole. In the whole case it writes 0, 0, s->w, s->h into rects[0..3]. Otherwise it copies x, y and the following fields of each UpdateRect into slots 4*i onward. The result is correct, but a loop-invariant flag is tested inside the loop, and the one-rectangle case looks like it could repeat. I want to start rects out as the full-window rectangle with count 1, and only when whole is false replace count with region.count and copy the rectangles in. That keeps one loop and one branch, and it is plainer than a separate early call to canvas_put. I also want a short comment saying what the page receives.

Behaviour should not change. A non-whole region with count 0 still passes zero rectangles. Nothing limits region.count to UPDATE_MAX_RECTS here before or after, so I leave that as it is. The initializer zero-fills the unused slots, which is harmless.

A test should check two things. A whole update yields exactly one rectangle matching the surface size. A partial update passes each region rectangle through in order.